The write check passes a setup where a setting the radio keeps has no option selected, for example when the priority-channel selection mode's index is -1. Writing such a setup would put wrong bytes into the radio. The check should refuse it with a message naming the setting: "优先频道选择方式: 没有选定任何选项". The third programmable key is fixed in the radio and the image has no place for it, so an unselected value there must not block a write.

The write check already refuses setups that would corrupt the radio, such as a band upper limit that is not a number or a lower limit above the upper. Each refusal comes with a message the user can read. A setting whose option index is -1 is probably not caught today, and the encoder would turn that missing choice into some arbitrary byte. I want the check to go through the settings, find any stored one with no option selected, and report it as the setting's name followed by "没有选定任何选项". Fixing this in the encoder by clamping or substituting a default would hide the problem and still write a value the user never picked, so refusing is better. The check must skip settings the image does not hold. PF3S is fixed in the radio, so refusing over it would block a write for something that is never written.

The test pins both sides in the existing case table of WriteCheck.RefusesWhatWouldPutWrongBytesIntoTheRadio. ChanMode at -1 must give the exact message, and PF3S at -1 must give an empty message. The separate EncodeImage test about which settings change the image becomes redundant once the write check relies on the same kept/not-kept knowledge, so I fold it into the table. Its TimerOut case goes with it, and I should still check that this knowledge comes from a single source so the encoder and the check cannot drift apart.